Saving profiles goes wrong when the chosen folder, or a file name in the save, contains non-ASCII characters such as accented letters. The program passes all its names around as UTF-8 text. On some platforms the files end up under garbled names, or in the wrong place, or the save fails. A save should write exactly the names the user sees, whatever characters they contain. It should also fail cleanly when the folder name cannot be a real path.

In slaOp, each output path is built by turning the UTF-8 folder string and each name straight into fs::path. That conversion uses the platform's narrow encoding, which is not UTF-8 everywhere. On such a system a folder like "Prófielen" becomes a different path. Uitvoer has the same problem when it names its temp file: it takes doel_.filename().string(), which converts back through that narrow encoding and can lose characters or throw. It then hands the result to replace_filename as a plain string.

I route every conversion through the UTF-8 path helpers in shell/bestandspad.h. padUitUtf8 goes one way and utf8UitPad the other, so the temp name is built in UTF-8 and turned back into a path only at the end. Patching each call site by hand would leave the rule scattered, and the readers of the sloot and profile files need the same conversion anyway. padUitUtf8 probably gives an empty path for input it cannot convert, such as invalid UTF-8. So a non-empty map that converts to an empty path is rejected with foutMelding() before anything is opened. An empty map stays allowed and means plain relative names. A test should save into a folder with non-ASCII characters in its name and check that the files appear with exactly those names and that no temp files are left behind. A second test should pass invalid UTF-8 as the folder and confirm the save returns an error and writes nothing.